The dialog class keeps everything as loose members side by side: the three option-register shadows (AB, AC, B1), the received-text display, and the "something changed" markers such as the timeout and port flags. Register addresses, test values and bit meanings sit as magic strings and local constants inside the dialog's source. This makes it hard to see which state belongs together and where register knowledge lives. I want the dialog's state grouped by role and register details kept in one place. Every byte sent, every pause and every displayed text must stay exactly as it is today.

Today `CCorvaneDlg` has flat fields: `shadowAB`, `shadowAC`, `shadowB1`, `receivedText`, `timeoutChanged`, `commportChanged`, and the per-switch selections such as `audioSelected`. The source file hard-codes the module's vocabulary. `linkTestAtStartUp` checks register "80" and expects "55". The fast-baud probe sends a literal "R8". The bit masks for audio, debug, status, SIA110, the 6 dB reduction and the 1400 Hz tone live in an anonymous namespace next to a `selectionFromBit` helper. Nothing is broken. But the register facts are spread across string literals, and the member list mixes register mirrors, display text and bookkeeping flags with no structure.

I'm restructuring along those roles. The three shadows move into one aggregate, `shadows`. The received text moves into `display`. The change markers move into `flags`. The register addresses, test value and frame building come from a register map header and a frames header. The AB bit handling moves to its own controls header. `startUp` also gets tidier: it and its link test use `files_`, `link_` and `env_.port` directly instead of accessor functions, and `linkTestAtStartUp` becomes `testLinkAtStartUp`.

The tests write straight into these fields to set up state, for example `dlg.shadowAB = 0x00` or `dlg.receivedText = "ready"`. So I'm keeping the groups as plain public members rather than hiding them behind getters and setters. That way the option switch tests only need the extra path segment, such as `dlg.shadows.shadowAB` or `dlg.flags.timeoutChanged`, and each assertion stays as it is. Fields outside the three groups stay direct members: `audioSelected`, `sia110Selected`, `reduce6dbSelected`, `kissoffTimeText`, `protocolCode` and `commportText`. The tests keep using them unchanged.

The delicate spot is the fast-baud probe. It used to send the literal "R8". It will now send the first two characters of the read frame built for the start-up test register. That must still put exactly the same two bytes on the wire, so I need to check what `registerFrame(kRead, kStartUpTest)` produces. Likewise, `frames::kCr` must be the same carriage return that `sendByte('\r')` sent. The 9600-baud check must still compare against the same test value that "55" was. I also need to look at `readModuleSettings` and the switch handlers, and make sure the moved bit masks keep their exact values. Otherwise the expected shadow values in the tests shift: 0x20, 0x24, 0x64, 0xE4, 0xE0 for AB, 0x00/0x80 for AC, and 0x04/0x00 for B1.

Beyond this file, every test suite that touches these members needs the same rename. The factory-defaults test writes and reads all three shadows and the display. The start-up tests read `receivedText`, `commportChanged` and the shadows. Any other suite or view code that touches these members probably needs the same treatment, and I'll search the project for the old names.

The tests should go on pinning behaviour, not layout. That covers the exact byte sequences, for example "\rMAB80", "W3D01MAC80WAC80W3D00" and "\r", "M82", "0A". It covers the write timestamps and pause lists, the checked state each switch shows after a click, and the received-text echoes such as "readyMB104". It covers the dialer timeout only being sent by the tick once two characters stand, and the flag clearing afterwards. In start-up, the 115200 path should still establish the link on any two-byte answer. If all of these hold with only the member paths changed, the restructuring has kept behaviour intact.